The camp plug-in's diagnostic log, Corvale/Camp.log, only ever grows. Across many game runs it can reach an unwieldy size. One noisy frame, such as another script queuing hundreds of events, can flood it. A single huge line quoted from a data file can land in it whole. The log should stay a useful size: old runs get set aside once it is large, bursts are capped, and quoted outside text is cut short.

Today WriteEntry appends every entry whenever logging is enabled. It opens Camp.log in append mode and writes the timestamped line, with nothing bounding the total size. At start-up I want to check whether the existing log is over 1 MB. If it is, I move it to Corvale/Camp.old.log, replacing any earlier one, so this run starts fresh. I measure by opening it read-binary and seeking to the end. A missing file simply returns. I do the move through FileOperations::replace rather than a raw rename, so the FaultyFiles test double can make it fail. The parameter defaults to SystemFiles(). The caller has to invoke it before the banner is written, and that call site still needs wiring.

For bursts, WriteEntry asks LogLimit::admit() before writing anything. A scoped LogLimit in CampManager::processEvents then caps event lines at 20 per frame. The limiter stays in its own unit, so WriteEntry just consults it. For quoted data I add LogExcerpt: text of 120 characters or fewer passes through unchanged. Longer text is cut to its first 120 and marked with "...". Tests should pin down three things. First, exactly 120 characters stays unmarked and 121 gets cut. Second, a log over 1 MB is set aside while one at or below stays. Third, the limit suppresses lines beyond the cap within one scope.